`scenario_tool check` has no control over warnings today. It reports every warning rule, and the exit status is 1 only when there are errors, so warnings never fail a run. Two things are wanted. First, authors should be able to turn off a warning rule they consider noise, by its name, on the command line, with the option repeatable. Second, a CI job should be able to treat any remaining warning as a failure. An unknown rule name should be rejected as bad usage, with a message that points to `scenario_tool explain`. The help footer should describe the new exit behaviour.

Right now run_check checks --format, reads the two description files and calls check_descriptions with no other input. It prints the diagnostics as text or JSON and returns kExitRecorded only when result.errors is nonzero. No setting reaches the compiler, so the set of warnings is fixed. Warnings also never change the exit status. I need a list of rule names and a flag in CheckOptions, both filled from the CLI11 command in check_command.

Silencing should happen in the sink, not as a filter in the tool after the check. If a suppressed warning were still counted, the summary line and the --warnings-as-errors decision would both be wrong. It could also take one of the sink's limited slots and cause real diagnostics to be dropped. So CollectingSink gets a silence(rule) method, and report returns early for a warning whose rule is in that list, before anything is counted or stored. Errors are never silenced. check_compile and check_descriptions take a span of WarningRule that defaults to empty, so other callers keep working unchanged. In the tool I convert each name with warning_rule_named. If a name is unknown, I write a usage message naming the bad value, point to `scenario_tool explain`, and return kExitUsage before reading any files. I set --no-warn to allow_extra_args(false) so that it takes exactly one value each time it appears, and the positional file paths after it are not swallowed. The exit condition becomes errors > 0, or the flag is set and warnings > 0.

The footer text changes to match. A test should use a train file that produces two different warnings, such as out-of-range and no-station. It should check the exit status, the summary line and which rule tags are printed in each of these cases: no options, --warnings-as-errors alone, one rule silenced, both rules silenced with the flag (exit 0 and "0 errors, 0 warnings"), and one rule silenced with the flag. A misspelled rule name must give exit 64 and the message.